The project's headers all live in one flat folder, so answer files, controls, encoding, page view and safe writing are mixed together and hard to find. Group them into folders by area, and have every includer name headers by folder, including this wizard UI test.

This test file drives the wizard window and today includes AnswerFiles.h, AnswerFolder.h, ChunkedTextFill.h, MemoText.h, PageView.h, SafeFileWriter.h and TextEncoding.h by bare name. Once those headers move into answers, controls, encoding, pageview and safewrite, the bare names stop resolving unless the include path lists every subfolder, and that would hide the grouping again. So I'm writing each include as folder/Header.h, relative to the source root. The headers that stay at the top level keep their bare names: ApplyJob.h, Errors.h, FakeUserDialogs.h, InputClock.h, StandardErrorHandler.h and Unit1.h.

The includes stay sorted, so the folder-qualified ones now come after the top-level ones. Some headers elsewhere are renamed or split as well, such as PageInputGuard becoming controls/StepInputGuard and TargetFile becoming head/ApplyHead, but this file uses none of them. The build files probably need the new source paths, and I still need to check that. No behaviour changes, so the existing wizard tests only need to compile and pass unchanged.